Opening the entry window is slow. Today it builds the fields of every entry page up front: the cash/bank or archive booking page and both invoice pages (customer and supplier). That includes pages the current job never shows, such as the invoice pages in the opening window. The window should build only the page it opens on. Any other page should be built the first time the user switches to it. Editing, keyboard handling, tab order, drawer selection and field states must behave exactly as before once a page appears.

Right now BuildLayout calls BuildArchivePage, BuildCashBankPage and BuildInvoicePage twice, one after another, before it decides which pages the job shows. A hidden page is re-parented and hidden, but all its fields, drawer box and connections still exist. Much of the rest of the class assumes every page is built. SetEditing goes through all four field sets and all four drawer boxes. InstallEntryKeys tags and filters every field and every cbx*Fiok box. ConnectFieldStates wires every page at once. If the pages are built lazily, each of these places would touch null pointers.

So in BuildLayout I make each tab sheet an empty QWidget and add a BuildPage(sheet) that fills it the first time it is shown, with PageBuilt telling whether it has been filled yet. The drawer boxes start out as nullptr and have to be checked for null before use. DrawerBox no longer parents the box to the window, because it should end up inside its page. The per-page work splits out into InstallPageKeys(sheet), SetPageEditing(sheet, on) and ConnectFieldStates(sheet), all called from BuildPage. SetEditing now goes through the sheets and enables only the current one. Its null check on each box covers the unbuilt pages.

Tab order needs care. A page built later would otherwise join the focus chain at the end of the window, so its controls have to move to where its sheet sits. The grid columns should probably be set when the cash/bank page is built rather than in SetupMode. SetRowFilter should stop calling First() on a table that setting the filter already repositions, so the rows are not read twice. Tests should cover four things: opening the window builds only its first page; switching tabs builds a page exactly once; editing with unbuilt pages does not crash; and Tab moves through a late-built page in order.